The toolbar test support works out the same facts in more than one place. The model computes button left edges with its own arithmetic. The model's header comparison and the live-toolbar check each keep their own copy of the header rules: block size, tracking pointers on a record, and the strip list present exactly when there are strips. These copies can drift apart, so the two checkers might disagree about whether a header is sound. I want one definition of the header rules and one of the row layout, used everywhere, so every checker judges a header the same way.

Right now `ToolbarModel::RecordX` walks the records before `index`. It starts at x = 4, skips anything with `TBSTATE_HIDDEN`, adds `iBitmap` for a `TBSTYLE_SEP` record and 23 for any other record. `CompareWithHeader` checks the header block size against `TbhdrSize` of the model's record count. It keeps a private `OnRecord` for `pCaptureButton` and `pHoverButton`, and it checks the strip list block by hand. `CheckToolbar` in the other checking code has its own `OnRecord`, which is character for character the same, plus its own block-size, `iNumButtons` range and strip-list checks. So there are three statements of things that must agree, and nothing makes them agree.

For the header I want one rule checker in `model/invariants.h`, `BrokenHeaderRule(hwnd)`. It returns null when the header is sound and otherwise the text of the first broken rule. Both checkers call it and drop their local helpers. `CheckToolbar` keeps its word-0 check, turns a returned rule into a failed `Check`, and goes on to its owner and capture checks, which are not header-shape rules. `CompareWithHeader` reports "the header breaks a rule: " followed by the rule and stops, since the later field reads are only meaningful on a sound header. Once the rules hold, the manual strip-list guard before the per-strip loop is not needed. I leave a comment saying why the loop can index `pBitmaps` directly; the `nBitmaps` against model count comparison stays before it. I could have kept the checks inline and deduplicated only `OnRecord`. But the size and strip rules are the ones most likely to be edited, and they were already worded differently in the two places.

For layout I reuse `testsupport::RecordLefts` from `row_layout.h` rather than keep a second formula. `RecordX` has to answer where a visible record at `index` would start, even if the record there is hidden. So I copy the first `index` records, append a default `TBBUTTON{}`, and take the last entry. That entry has no hidden bit set, so it should always carry a position. `RecordLefts` probably returns an optional-like value per record, with no value for hidden ones, and that is why I dereference the last entry. I need to confirm that `RecordLefts` really skips hidden records and treats separators the same way the old loop did, so positions do not shift.

Behaviour changes at the edges, and I want to be deliberate about them. The header block size used to be judged against the model's record count. Now the rule set judges it from the header alone, and a count mismatch shows up afterwards as the `iNumButtons` problem. Tracking-pointer faults used to be added as problems while the comparison carried on. Now they end it early along with every other rule failure. The problem strings also change: callers or tests matching the old texts need updating. `RecordX` still depends on `index` being at most `records.size()`, as the old loop did.

Other users of `OnRecord` or of the old inline checks should be moved to the shared rule. I still need to check whether anything else has its own copy. The new header also needs `kMaxButtons`, `TbhdrSize` and `LocalSize` available to it.

Tests should pin down a few things. A header with `pCaptureButton` between records, or past the last one, is reported by both checkers. A strip list with no strips, and a missing or short strip block, are each caught. A sound header gives an empty problem list and passes `CheckToolbar`. For `RecordX`, I will check a row with hidden buttons and separators against positions worked out from the old rule: 4, then 23 per visible button and `iBitmap` per separator. The case where the record at `index` is itself hidden belongs there too.